The emulated host's tests leave several behaviours unpinned. Nothing checks that adding a property with an empty name is refused. Nothing checks that a plugin registrar keeps its email, its URL, and the label and command of a menu's command items each in its own field. Nothing checks that the host face keeps a scene consistent when code asks for an object with no name, puts an already-destroyed object in the selection, or tries to destroy the scene root. These behaviours should hold and be guarded by tests, so that regressions in how the host stands in for the real application show up early.

The existing tests already cover parameter refusal in AddParameter. They also cover the registrar bookkeeping in Bookkeeping, where the last attribute and each menu flag are kept and read back through xsihost::DescribeRegistrar. What they do not exercise is the set of string fields that sit side by side. If email and URL, or a command item's label and command, were crossed or overwritten, no test would notice. So I extend the bookkeeping test. It sets an email and a URL through PluginRegistrar, adds one command item to the first registered menu, and describes the registrar again. It checks each text separately, and checks that the menu holds exactly one item before reading it. Using distinct values like "e@x", "u.x", "Label" and "Command" makes any swap visible. Adding the item needs Menu and MenuItem, so their headers must be included.

For properties, the cheapest gap to close sits in the AddParameter refusals test. Adding a CustomProperty to the scene root with an empty name should return InvalidArgument. That mirrors what the test already asserts for parameters.

The larger addition is a new test of the host face itself. It needs three things. First, an AddObject with an empty name must not yield a valid object, which Describe(...).valid reports. Second, Select with a ref whose object has been destroyed must drop that ref, so that only the live object remains in Selected. I build "gone" by adding a named bone and then destroying it, rather than using a default CRef. That way the test hits the stale-reference path and not merely the null one. Third, Destroy on SceneRoot must leave the root valid and the scene order unchanged. The expected order is just "a", which also confirms that the destroyed bone left no trace in SceneOrder. Whether the host code already behaves this way in every case still needs a look. If it does not, the host face has to be fixed to match these expectations, not the other way round.

Alongside this, the fault-option parsing tests probably grow too. They should pin the upper bound on a fault's call index, accepting nine digits and rejecting a larger number. They should also check that the usage text names each operation by its method name alone. That is separate from this file but part of the same push to pin down edges.